The save/load slot box keeps its own copy of the dialog frame's geometry, a width and a text edge, while its drawing code builds the frame again by itself. The two can drift apart. The slot dialogs should take their layout from the one shared dialog frame.

Today SlotBox() calls DialogFrame(96) and copies two things out of it into a TSlotBox: middleWidth, and textLeft set to frame.left + 32. DrawSlotBox then calls DialogFrame(96) again to draw the frame, and uses the box only for the text edge and the thumbnail. It also works the thumbnail position backwards as textLeft - 32 + middleWidth - 179. So the same geometry lives in two places. If the frame height or the text margin ever changes in only one of them, the frame, the title and the thumbnail stop lining up. I would rather pass the TDialogFrame itself around than keep growing a parallel struct.

The plan is for SlotFrame() to return DialogFrame(96) directly. The text edge becomes a small inline helper derived from frame.left, and the thumbnail is placed at frame.left + frame.width - 179. That is arithmetically the same as before, so nothing should move on screen. The slot header then needs to include the dialogs header for TDialogFrame. Both the save and load dialogs switch to the frame, and the save dialog's cursor position uses the same helper. A test should check that the title, the row x positions and the thumbnail x are unchanged for a given frame.